The wizard test script breaks when a recorder already knows a camera's password. Today, ticking a camera always waits for the password pop-up. If the camera is ticked at once with no pop-up, the step waits the full time and then fails with a message about the missing pop-up. The script should accept both cases: a camera ticked straight away, and a camera that asks for its password first. The run then follows the real wizard behaviour for configured recorders and does not report false failures. The unused summary-page choice can also go.

In TickCamera I find the camera's row and click its check box. Then I wait up to 5s for d.PopupOpen(), type into "Password:" (or into "New Password:" and "Confirm New Password:" when creating a password), press Return, and wait up to 30s for the pop-up to close and the row to show as checked. That assumes every tick asks for a password. A recorder that reports a camera's password ticks the row at once and opens no pop-up, so the first wait times out even though the wizard did the right thing.

I'll pull the "row is present and checked" test into a small lambda called ticked. It reads CameraRows and RowOf again each time it runs, so it always checks the current list. The first wait then succeeds if either the pop-up opens or ticked() turns true, and it records which one happened in a flag. If the pop-up never opened, the camera is already ticked and I return true. Otherwise I type the password as before, and the final wait reuses the same lambda together with the pop-up-closed check. I prefer this to adding a parameter telling TickCamera whether to expect a prompt, because the script would then have to guess what the recorder knows. Watching the UI is more robust. One edge case: the flag comes from the last evaluation of the condition. If the pop-up and the tick both appear, the condition short-circuits on the pop-up, so the typing path still runs. I keep the 5s and 30s limits.

The summaryPage field in Choices is written in ConfiguredScript, and I think nothing reads it. I'll drop the field and that assignment, but I still need to check the other scripts for uses. A test should cover both paths on configured recorders: a camera with a known password ticks without a prompt, and one without a known password still asks for it and is ticked afterwards.